The source layout is uneven. Short functions and lambdas are spread over several lines in some places and kept on one line in others, and some long lines run past the column limit. The code should be reformatted to one consistent style so that diffs stay about real changes. Behaviour must not change.

In this file, bandCountFor and bandStart are one-expression helpers, yet each takes four lines with braces on their own lines. The predicate lambda passed to state->changed.wait in BandRunner::runPooled is also split over three lines. Elsewhere in the project, similar one-liners are sometimes broken up and sometimes not, and a few long expressions overrun the width.

I'd rather run the formatter with a settled configuration than hand-edit the odd spots. That lets short functions and lambdas sit on one line when they fit, wraps only what overflows, and puts continuation operators at the start of the line. I expect the same pass to touch many files, tests included. Every edit is whitespace only: the bodies, the long long cast in bandStart and the wait condition must all stay exactly as they are. A clean rebuild plus the existing tests should confirm that, and no new test is needed.